The record export command still speaks only English, while other commands are moving to follow the user's message language. When neither --csv nor --json is given, or when the output file is the record itself, the complaint stays English for Chinese users. The command's short summary in the command list also has no Chinese form. Both messages and the summary should appear in Chinese when Chinese is the chosen language, and stay unchanged in English otherwise.

Right now ExportCommand::Run sends two fixed English strings to RecordComplain. The first comes from the file-level constant kNoFormat and fires when neither csv_ nor json_ is set. The second is built inline and fires when dtu::IsSameFile finds destination_ and output_ to be the same file. The registration passes only the English summary "every result as CSV or JSON". The sibling commands (history list and clear, import, ports, probe, read) now pick their wording through dtu::Say or dtu::CurrentMessageLanguage from core/message_language.h and pass a Chinese summary as a fifth field to their registration. I'll do the same here so the tool reads the same throughout.

I'll drop kNoFormat and write both texts inline through Say, matching how the history list command dropped kNoUnit. The output path stays in front of the localized tail, and the Chinese tail starts with a full-width colon. The exit codes don't change. The usage footer and the description stay English, as they do in the other commands. A test should run export without a format in each language and check the wording and that the status is kExitFailure. It should do the same for the same-file case and check that the path still leads the message. It should also check that the Chinese summary appears in the command listing.